The test that checks a kept table picks up another process's rebuild at the next open covers rebuilt indexes but not schema changes. A column added and then dropped by another process should leave the reopened table with the right contents. That path is untested today.

KeptTableProcessTest.ContentsRebuiltByAnotherProcessShowAtTheNextOpen runs a table of cases. Each case has a description and a list of SQL statements that another process runs against T, and SCOPED_TRACE labels each loop pass. The cases so far create, drop and recreate IX_NAME and insert rows. None of them touch the column layout. So a stale kept table whose cached row shape no longer matches after ALTER TABLE would go unnoticed. I add one more case that adds EXTRA INTEGER, inserts a three-value row (5, 'c', 1), drops EXTRA again and deletes ID 1. The final schema is back to the original two columns, but the contents have changed.

Adding a case to the existing table is better than writing a separate test, because it reuses the same open, rebuild and reopen harness and the same comparison. The test should show that the next open sees row 5 and no longer sees row 1. It should do this without errors from the short-lived third column. The ALTER syntax needs a check against the parser in use.